Callers of the audio decoder only get the full "Cannot open <path>: <reason>" message, so they cannot show the bare reason on its own. They also cannot tell which container and codec FFmpeg would report for a file. Expose both, and make them work even for header-only MPEG files, which count as empty streams.

Right now `fail()` closes the decoder, stores the code, and folds the path and reason into `m_errorText`. The reason on its own is then lost. A UI that already shows the path next to the file, or that wants to build its own wording, would have to parse that string back apart. I'll keep the reason in its own member. `fail()` sets it, and `open()` clears it next to `m_errorText` at the start of each attempt, so a successful reopen never leaves a stale reason behind. I'm keeping the combined text too and not replacing it, because existing callers probably rely on its format.

The header also gains a container name and an AVCodecID. The normal demux path probably fills these from FFmpeg, and that part still needs a look. The header-only MPEG shortcut returns early with `m_emptyStream` and never reaches FFmpeg, so I set them by hand there: container "mp3", and the codec chosen from `mpeg.header.layer` (1 gives MP1, 2 gives MP2, anything else MP3). Tests should cover an empty layer-2 file reporting MP2 with container "mp3", and a missing file whose reason lacks the path while the error text still contains it.